The modem provider's line configuration cuts an over-long text field, such as a line's name, at exactly 63 bytes. A name with non-ASCII characters can end halfway through a UTF-8 character and read back as broken text. The TCP provider already cuts on a character boundary. I want both providers to read and write the INI values, little-endian words and fixed 64-byte text fields of a configuration block the same way, so a fix in one cannot drift from the other.

Today the modem and TCP line configurations each keep their own private copies of Text, GetDword, PutDword, GetText and PutText, plus a local TextField of 64. The copies have already drifted. The modem PutText simply truncates to TextField - 1 bytes, so a long name made of multibyte characters can end with a dangling lead byte or partial sequence. The TCP version loops: it chops a byte, drops any trailing continuation bytes, then drops a stranded lead byte (0xC0 or above). That is the behaviour I want everywhere. I could just paste the TCP loop into the modem file, but that keeps two copies to maintain. Instead I will put one inline set of helpers in a shared header under qv::linecfg and pull it into each anonymous namespace with a using-directive. For that, the local TextField constants have to go, or they would hide the shared one. The provider-specific offsets and timeout limits stay local. ReadBool stays in the TCP file because only it uses it.

Behaviour for ASCII fields, such as the modem init string, should not change. GetText still returns nullopt when a field holds no NUL in its 64 bytes. A test should write a name of multibyte characters longer than 63 bytes, read it back, and check that the result is at most 63 bytes and valid UTF-8. It should also pin down the nullopt case and the rejoining of a comma-split QSettings value. Any other provider with similar copies probably needs a look too.